The engine has no way to generate self-play training data. Users want to start it with "datagen" and its own options, and have several worker processes share the work on machines that allow it. On Windows a single worker should still do the job rather than the command failing.

Today the platform header offers output setup and script running, but it has nothing for running several copies of the engine at once. The datagen entry in main needs workers that share counters, so I'm declaring a small platform interface. It covers zero-filled shared memory, starting N worker processes, polling whether any are still running while counting failures, ending a worker immediately, and asking which worker index is running. On POSIX this is fork plus an anonymous MAP_SHARED mmap. I'm choosing processes over threads because each worker gets its own copy of the engine's global search state without untangling it. Windows can't copy a process that way, so startWorkerProcesses returns -2 there. sharedMemory falls back to calloc, and the caller runs one worker itself.

There are edge cases. A fork can fail partway, so `started` may come back smaller than `count`. workersRunning should skip EINTR and count any non-zero exit or signal as failed. endWorkerProcess flushes stdout and then calls _exit, so the engine's shutdown doesn't run twice. A test should check that indices run from 0 to count-1 and that currentWorker returns -1 in the parent. It should also check that shared memory writes made by workers are seen by the parent.